Embedded cross-origin frames can read the clipboard the same way the top-level page can. Only documents whose origin matches their window's top-level origin should be able to read it. WebKit's clipboard permission request does not say which frame is asking, so the browser cannot check this itself.

Today, reading the clipboard goes through WebKit's clipboard request and the site permission flow. The header note on run_as_user_paste says pages read it only with a user gesture and the user's permission. That request does not identify the frame that made it. A cross-origin iframe's read therefore looks just like one from the top document, and a grant to the page may reach its embeds. I cannot close this from the native permission handler because it lacks the data. The check has to run inside the documents. I will load a user script from resources, scripts/frame-clipboard-guard.js, and inject it with WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES at WEBKIT_USER_SCRIPT_INJECT_AT_DOCUMENT_START, so it runs in every frame before the frame's own code.

The other user scripts in make_scripts go through a local add helper, and that helper probably does not pick all-frames injection. So I will use a dedicated function that builds its own WebKitUserScript and call it from make_scripts with the content manager. If the resource is missing, value_or("") gives an empty script, which is harmless. It is also worth a look whether about:blank or srcdoc frames, which inherit their creator's origin, count as same-origin. A test should pin down three things: a cross-origin iframe's clipboard read is refused, a same-origin iframe's read still works, and the top document's read still works.